When the pages a run of sorted lookups needs have already been read ahead, each one and no other, the B-tree read-ahead still offers more pages as the lookups step between children. Those extra offers are wasted reads. The read-ahead should offer nothing more for such children.

The read-ahead learns each interior page's children in key order. It tracks the child fetched last and the direction of the last step between children, and from that it predicts and gives pages before lookups fetch them. The mapped VFS is starting to request whole levels of a tree at once, asking for the leaves and leaving them to come in while the lookups start. For those parents the usual walk still gives each child the lookups step over, so those pages are read twice or read for nothing. I want a way for the caller to say that an interior page's children were read ahead, each needed one and no other. Steps under that parent should then give nothing. I'll keep these parents in a set beside `learned_`, and `Interior` probably needs to carry its page number so a step can be checked against that set. `forget()` should probably clear the set too, which still needs a look.

The test marks the parent of every leaf in `ScatteredIndex` through the new call. It then looks up a random fifth of the leaves in order, with a fixed seed. It checks that more than 50 leaves were fetched, so the test means something, and that nothing was given.